The message builders, tensor-value helpers, list conversions and text-piece helpers all live under the decode core, in the `core` namespace. Code that has no other reason to depend on decode internals, such as the KV bridge, speculative decoding, workflow, turns and grammar constraints, still has to include decode-core headers just to format an error or clone a tensor. These shared value utilities should move to a neutral home that any pipeline stage can use without reaching into the decode core. Callers should be updated to use it, and behaviour and message text should not change.

In this KV bridge file, the error paths build their text through `core::messages`. That covers the rewind-validation failure in `guard_and_validate`, the materialize failure in `rewind_common`, the prefix-materialize failure in `attach_cached_prefix`, the participant-restore message in `rewind_kv_participant`, and the default cut message in the three-argument `truncate_kv`. All of these come from the header under the decode core. The only thing the file wants from the decode core here is string formatting. Every other use of `core::` is a real decode-core dependency: the sliding-window guard, `rewind_decoder_state`, `KvSequences`, `SequenceId`, `TensorMap` and `KvStatus`. Those stay as they are.

The shared value helpers are moving into the pipeline's values area, in a `values` namespace. In this file I swap the include for the pipeline values messages header and change each `core::messages::` qualifier to `values::messages::`. Inside `vantro::engine::kv_bridge`, the unqualified `values::` should resolve to the sibling `vantro::engine::values` namespace. Other files use it the same way from their own `engine` sub-namespaces. I need to check that no local `values` identifier or namespace in this translation unit shadows it. I could add a `namespace messages = ...` alias, or keep a forwarding header under the decode core. Either would hide the move and leave the old dependency edge in place. Rewriting the call sites keeps the dependency honest. The include order also changes, so that `engine/errors` sorts before `pipeline/values`.

The same change has to reach every other caller. In speculative decoding that means `collect_mask_row_indices`, `collect_candidate_tree_tokens_u32`, `collect_residual_distribution`, `collect_scaled_logits`, `text_pieces`, the candidate-tree tool-observation message constant and `TokenTextDecoder`. It also covers `clone_ort_value` in workflow, the turns include, `engine_failure`, the grammar constraint's `collect_allowed_flags`, and the decode-step test's `clone_ort_value`. The old `values.hpp` is split out as `list_conversions.hpp`. The build files have to pick up the new sources, and nothing may still include the old paths. I still need to check whether any remaining decode-core code depends on these helpers through the old namespace.

The message functions keep their signatures and wording, so behaviour should be unchanged. Tests should pin down that the error text from `kv_validate_rewind`, `kv_materialize_rewound`, `prefix_materialize`, `kv_restore_participant` and `kv_rewind` is identical. The prefix-attach path matters most here: when materialize fails, it truncates the sequence back to 0 and chains its context onto the error. The existing decode-step test, now calling `values::clone_ort_value`, should still show that the clone shares the data pointer of the aliased KV.